When a logger port is already open and the user picks a different port in the combo box, opening a working window or renewing the link keeps using the old port. It should switch to the port now in the box, so the user talks to the logger they actually selected.

Today ShowWorkingWindow only opens ComboBox1's port when Link->PortOpen() is false. RenewPortIfDeviceGone reopens only when ClosePortIfDeviceGone reports the device gone. So once any port is open, a changed selection is silently ignored as long as the old device stays present. The link needs to remember which port text it was opened with. I'll have LoggerLink keep a PortText that is set in OpenLoggerPort only when portOpen_ ends up true, and cleared in CloseLoggerPort. Comparing device paths instead would not work, because the box holds port text rather than a resolved path.

I'll add ClosePortIfBoxMoved. It closes the link when a port is open and PortText differs from the box text. It runs before the device-gone check in both ShowWorkingWindow and RenewPortIfDeviceGone. In Renew, a move alone also triggers a reopen, but the function still returns only the gone device, so callers' reporting stays the same. One edge case is a port opened by device, which leaves PortText empty. That probably counts as moved and gets reopened from the box. Tests should pin three things: changing the box closes the port and reopens on the new text, keeping the same text leaves the port open, and a failed open leaves PortText empty.